Local joins nested inside a subquery that is shipped to the SQL agent have to write themselves into the query description: full and right joins, joins with no condition, and const left outer joins. A buffer size given by query hints should also become the number of rows the agent is asked for on each fetch. No unit test pins down either behaviour today. The new end-to-end and differential tests against the reference driver depend on both, and a wrong byte would show up there only as a mismatched result. I want small, exact tests for each.

The net-fetch test file already checks the description of a shipped `SQLRSConstLeftOuterJoin`, through the leaf's `GetDescription` after the optimiser has pushed the join into it. It does not check what a join row source writes when it is itself a node inside a shipped subquery. That path goes through `createTokenString` on the join and, probably, recursively through its operands. It also does not check how hints reach the fetch packet. The new differential tests build row-source trees over the reference driver's leaves and compare optimised and unoptimised runs, and the new end-to-end tests compare the driver's joins with SQLite run directly on its database. If the token stream were wrong there, the failure would look like wrong rows rather than a wrong byte, so I want the encoding fixed at the unit level first.

For `SQLRSJoin` I call `createTokenString` directly, with an empty `SQLRSNetFetchParams` and level 0. I take that route rather than building a whole tree and going through an optimised leaf, because it isolates the join's own layout. The layout I expect is:
- the `SQLNWTRSJoin` token;
- a join-type token (`SQLNWTJoinTypeFull` for a full join);
- the condition;
- the left operand's table, then the right operand's table.

The condition compares `dept` from the left leaf with `code` from the right leaf. Both column refs are at level 0, and the right column's index is offset by the left leaf's `GetNumCols`. So the expected bytes must encode that offset index and not the bare column id. Hard-coding a number there would hide an offset bug.

Edge cases: a join built with a null condition must still be decodable. So for a right join with no condition I expect `SQLNWTNull` where the condition goes, followed by both tables. A `SQLRSConstLeftOuterJoin` written the same way should give its token, its equality condition on `emp`, and then its single child table. I reuse one `SQLTokenString` and call `Reset` between cases, which also checks that reset leaves no leftover bytes.

For hints, I push an `SQLHints` with buffer size 9 into a leaf. I expect the description to carry only an `SQLNWTRSHints` marker closed by `SQLNWTTerminator` ahead of the table, because the buffer size is not part of the query text. The size has to show up instead as the row count of the fetch request. The test runs the leaf through its lifecycle: `Prepare`, `Attach(5)`, `Exec`. It then queues an end-of-set reply for the leaf's statement id, and checks that `Fetch` returns 0 and that the last packet sent contains `SQLNWTPacketForStmt`, the statement id, `SQLNWTPacketFetch` and a 4-byte 9.

Nothing outside the tests should need changing if the current code already behaves this way. If one of these expectations fails, the fix belongs in the join row sources' serialisation or in how hints set the fetch size. The two new end-to-end suites in other files cover the same paths against a real agent.